The archive test file declares the same fixture four times: once each for the join, conflict, calibration and schema tables. Each copy is a test class over a tuple of engine case and table case. Each one opens a fresh archive for the engine, skips when that engine is not available, and keeps the archive. Each test body then digs its case out of the parameter tuple by position. Adding a new table means copying this again, and a fix to the skip logic has to be made in four places. I want that setup written once and shared by every table, with the same behaviour as today.

Today ArchiveJoinTest, ArchiveConflictTest, ArchiveCalibrationTest and ArchiveSchemaTest are separate classes, and each derives from TestWithParam<std::tuple<EngineCase, X>>. Their SetUp bodies are the same. Each builds a FreshArchive from the engine in the first tuple element and calls GTEST_SKIP with its skipReason when available is false. Each stores the archive in a member named fresh. The tests all start the same way, by pulling the case out with std::get<1>(GetParam()). The only thing that differs between the four classes is the case type.

Because only the case type varies, a class template over that type fits well. I put it in the anonymous namespace next to ON_EACH_ENGINE, before the first case struct, and call it EngineTable<Case>. It derives from TestWithParam<std::tuple<EngineCase, Case>>, keeps the same SetUp and the same fresh member, and adds a protected tableCase() that returns the second element of the tuple. Each suite then becomes a using-alias, for example using ArchiveJoinTest = EngineTable<JoinCase>. I keep the member name fresh so the existing test bodies, which use fresh->location, do not need to change. The only edit inside each test is the line that reads the case, which becomes tableCase().

I looked at other ways to do this. A non-template base that holds only the FreshArchive would still need each suite to name its own tuple type. It would also still leave std::get<1> in every body. A macro would remove the repetition but would hide it instead of naming it. The template is the smallest change that still reads like ordinary gtest code.

There are C++ details to get right. Inside a class template the base is a dependent type, so a bare GetParam() in SetUp or tableCase would not be found. Those calls need to be written as this->GetParam(). The code in the derived TEST_P bodies is different: there the class that gtest generates derives from the alias, which names a concrete instantiation, so fresh and tableCase() are found without any prefix. TEST_P and INSTANTIATE_TEST_SUITE_P take the suite name as an identifier, and gtest handles an alias for a template instantiation. The instantiations themselves do not change, so the test names and the engine_name naming should stay the same. It is still worth checking the list of test names after the rebuild. The anonymous namespace closes just before the first alias, so the template sits in that namespace and the aliases sit outside it, where the old classes were.

One naming point deserves care. ConflictCase has a field named fresh, and the fixture also has a member named fresh. They do not clash today, because the field is reached through c, and that stays true after this change. The skip path also stays the same: the skip still happens in SetUp, before any test body runs, so tests on an unavailable engine still report as skipped and do not fail.

Nothing new needs testing, since the behaviour is meant to stay the same. What must hold is that every engine-and-case pair still runs under the same suite and test names. Unavailable engines must still skip with the same reason. The join, conflict, calibration and schema assertions must pass as they do now. A later table test should only need a case struct, one alias and an instantiation, with no copy of the setup.